The help viewer is awkward to use. It opens at a fixed size wherever the window system puts it. That can be on another screen than the designer or the dialog it helps with, partly off-screen, or larger than a small screen. Escape does not close it. On the contents page the title names the help twice. Tabbing through its controls may also not follow their reading order. The viewer should open whole, on the screen of the window it helps with and centred over that window. Escape should close it, the title should name the help only once, and keyboard navigation should be sensible.

Today the HelpViewer constructor calls resize(980, 640), and HelpViewerService::open only sets the transient parent before show and raise. Nothing chooses a position, so placement is left to the window system. retext builds the title as the help name plus " - " plus currentTitle(). The contents page's own title probably already begins with "Brenvik Help" or "Aide de Brenvik", which is where the doubled name comes from. No keyPressEvent is overridden, so a bare Escape does nothing in this Qt::Window widget.

For the title, I take the help name from pick() once. If the page title is empty, the title is just the name. If the page title already starts with the name, I use the page title alone. Otherwise the title stays name - page.

For placement I want a pure function, placeWithin(frame, over, available), declared in the header so a test can reach it without real screens. It bounds the frame size to the available area and centres it on `over`, or on `available` when there is no `over`. It then pushes the rectangle inside: right and bottom edges first, then left and top, so that the title bar stays reachable when both edges cannot hold. If `available` is empty, it falls back to the top-left of `over` (or the origin) at full size.

In open I place the window only when the viewer is not already visible, so a second request does not yank a window the user has moved. The reference window is the active modal widget, unless that is the viewer itself; otherwise it is the owner's window. The screen is that window's screen, then the viewer's own, then the primary screen. `over` is the reference window's frameGeometry, used only when that window is visible. The viewer's size is the page size, so I add the frame margins to it, taken from frameGeometry minus geometry. Before the first showing the two are equal and the difference is empty, so I fall back to usual values: a border of 4 on each side and a title bar of 30. The 980×640 page size, the border and the title bar height become named constants, the page size shared with the constructor. After placing, I resize to the frame minus the margins and move to the frame's top-left.

Escape with no modifiers calls close() and accepts the event. Any other key goes to QWidget::keyPressEvent. The viewer sets WA_DeleteOnClose to false, so closing only hides it and the service can show it again. I also call keepReadingTabOrder(this) from shell/designer_dialog.h, which probably orders tabbing the way the designer's dialogs already do. The new keyPressEvent override and the placeWithin declaration go in the header, and <QScreen> becomes an include.

Tests should pin placeWithin down. A small frame is centred over `over`. It is centred on `available` when `over` is empty. An oversized frame shrinks to `available`. A rectangle that spills past the right or bottom edge is pulled back in. When it cannot fit, the top-left wins. An empty `available` gives the fallback. Beyond that: Escape hides the viewer, Escape with a modifier does not, and the contents page title carries no duplicate name in either language.